The settle() helper in the Postgres source tests can return too early. It stops as soon as one ping round trip finishes with the record stream closed, but work that the stream's final chunk queues up, such as applying a model, may still be pending. Tests then check state before that work has run. settle() should wait until everything posted after the load has actually run.

Right now settle() loops. Each round posts a kPing to the data thread and pumps until the ping counter reaches the target. It exits on any round after the first where streamOpen reads false. The trouble is ordering. The stream's last chunk closes the stream and posts its follow-up work, a model to apply, but a ping may already be sitting in the queue ahead of that work. That ping comes back, streamOpen is false, and settle() returns while the model is still queued. Only a ping posted after the stream was observed closed is guaranteed to sit behind the follow-up.

So I want two consecutive rounds that both see the stream closed, and I reset the count whenever it is seen open again. The first closed round proves the close has happened. The second round's ping was posted after that, so it drains whatever the last chunk queued. I keep the round > 0 guard and the timeout handling as they are, and add a comment explaining the ordering. A test that applies a model from the final chunk should see that model applied right after settle() returns.